When an add-on folder like "Gamma.off" sits beside "Gamma", deleting "Gamma.off" logs "AddOn supprimé : Gamma". That line names the wrong folder, so the user cannot tell which copy was removed. The deletion log should name the folder that was actually deleted.

Today run_arm for DeleteAddOn looks the entry up with find_by_name, calls addons::delete_addon, and on success logs "AddOn supprimé : {}" with addon->name. That name is the add-on's name, not its folder. So a disabled "Gamma.off" folder that sits next to an enabled "Gamma" folder reports as "Gamma". The right folder is removed, but the message is ambiguous. I want the log to use the folder name. It makes sense to reuse addons::addon_folder_name from addons/addon_names.h rather than rebuild the ".off" suffix by hand in the orchestrator. A short comment will explain why the folder is named. The failure branch through set_notice stays the same.

The existing test AnAddOnIsFoundByItsFolderBeforeItsName already deletes "Gamma.off" while "Gamma" exists, so it is the natural place to check this. It should assert that the log contains "AddOn supprimé : Gamma.off", and it should print f.log() on failure so a wrong message is easy to diagnose.